When a programme's channel is tuned from an IPTV playlist, only the entry's bare URL reaches the capture device. Playlist HTTP options (referrer, user agent, extra headers) are dropped, so geo-blocked or token-guarded streams fail to open. The device also cannot say which stream it reads or why opening it failed. Streams should open with their options, and failures should be reportable.

The CaptureDevice interface now takes a StreamRequest instead of a plain URL string in tuneStream, and it gains a streamStatus query that reports the stream URL and its last open failure. The scripted test device has to follow the tuneStream change or it will not compile. Today it records "tuneStream " plus the URL, keeps tunedUrl, and answers sourceGaps from a field. I keep the call log and tunedUrl exactly as they are, so the existing tests that check the URL still pass.

The new channel-tuning tests need to see the whole request, not just the URL. They check the referer, the decoded user agent and the extra header pairs taken from an EXTVLCOPT line and from the "|" suffix on the URL. So I store the full request in a `tuned` member alongside tunedUrl. For streamStatus, the fake simply returns a settable optional, `stream`. It defaults to empty, which matches the interface's "not a network stream" answer. A test can then script a stream with an openFailure string to drive how the recorder reacts to streams that will not open.